A GIF only a few bytes long can declare a 60000 × 60000 frame. Today the loader reports this as a generic "Out of memory: CImage::ReadNextImage()" with no file named. Such frames should instead be refused at a per-picture memory limit, with a message that states the limit and names the offending file.

The reader test builds a tiny GIF whose frame claims 60000 × 60000 pixels, roughly 3.6 GB. The load fails as it should and leaves pixels, next and fileName null. The only message, though, is the out-of-memory one from CImage::ReadNextImage(). It names no file, and it blames an allocation when the real problem is a size no picture should be allowed to ask for. I want every load to count the blocks it is about to allocate against a per-picture byte limit (imageByteLimit) and against the module budget, and to refuse before allocating.

The picture check has to come first. That way an oversized frame is reported as "Picture memory limit of N MiB reached: <path>" rather than as a theme-limit or allocation failure. The out-of-memory path should also gain the file path. The test should pin the exact message text and the path, and still check that nothing is left half-built. I'll rename it to say the frame is refused at the picture limit.